Writing results goes through an in-memory buffer that is slower than it needs to be: every string, character and number is appended to a growable string, and single characters can push it past its reserved size. The output is large and hot, so the buffering should cost as little as possible per call while producing exactly the same bytes and still reporting write failures.

Right now OutputBuffer keeps a std::string reserved at CAPACITY plus 8192. add(string_view) appends and then flushes once the size reaches CAPACITY. add(char) pushes back with no check at all. add_number formats into a 16-byte local array and then appends that. Each call pays for string bookkeeping and an extra copy, and a run of character adds can grow the string past its reserve. I'll switch to a fixed heap block of CAPACITY bytes with a used_ count and write into it directly. add(char) flushes only when the block is full. add(string_view) does a memcpy when the bytes fit. Otherwise it hands off to add_large, which flushes, then copies the bytes in if they fit in an empty block, or writes them straight to the file if they are bigger than CAPACITY. Splitting oversized input into chunks would only add copies.

add_number formats in place. It flushes first when fewer than 16 bytes remain. The worst case is a quote, "-2147483648", a quote and a blank, which is 14 bytes, so to_chars gets text+14 as its bound. flush keeps the failed_ latch.

Tests should compare output byte for byte, covering INT32_MIN and INT32_MAX, writes that straddle the capacity boundary, and a single string larger than CAPACITY. They should also check that flush returns false after a failed write.